The first-order bounds on a rest window take only a bare constant-jerk share, and that share has to lie in (0, 1]. A window with no constant-jerk phase at all, where the motion leaves rest at constant acceleration, cannot be described, although the window model already treats it as the limit of a shrinking phase. The code that picks each rest end's default window also lives in the constraint store, mixed in with its row queries. The bounds should accept the full window shape, including the no-phase case. The window-choosing logic should move out of the store so that the store only answers constraint questions.

At present `Constraints` has two jobs. It answers questions about its rows: interval rows, cube-root jerk bounds, finite amax collection, and `first_order_bounds_forward`/`backward`. It also decides the default stationary window at a rest end, through `constant_jerk_intervals` and `constant_jerk_phase`, the latter returning a small `RestPhase` struct holding `k` and `share`. The bound functions take that share as a plain `double` with a default of 1.0 and, as their comment says, follow the shape described in rest_window.hpp. So the store already depends on that shape model, just in a loose form.

The need comes from extending the window model to share 0, meaning constant acceleration from rest with a = a_j x and b = a / (2 d). Here a bare double is not enough. The old phase test, x <= share, would count the rest station itself (x = 0) as inside the phase when share is 0. The jerk-based bound would then be applied to a phase that does not exist. `RestWindowShape::in_phase` now also requires share > 0, and `x_at_time` uses a strict comparison at the phase boundary. If the bounds take the shape object rather than a number, every rule about which stations are in phase lives in one place. I therefore change both signatures to take a `RestWindowShape` defaulting to `{}`. That default is share 1, so existing callers that pass nothing keep the pure window. The header also has to include rest_window.hpp directly instead of only referring to it in comments.

The window choice is a policy, not a row query. It reasons about the reference's peak acceleration, peak^3 / (6 jerk^2), the twelfth-of-span rule and the cap, and it does not belong on the store. I move `constant_jerk_intervals`, `constant_jerk_phase` and the `RestPhase` struct out of `Constraints` into a separate qarn3 module, which builds on the store's public queries and hands back shapes. The builder's `check_inputs` then stores a pair of shapes per problem in place of the old `ConstantJerkShare` pair, and calls the relocated phase function. Anything else that reads `RestPhase` from this header needs a look. Whether the relocated code still needs private store data is something to check when I move it; if it does, I expose a narrow query rather than keep the policy in the class.

One alternative is to keep the `double` and special-case zero inside the bound functions. That would duplicate the phase rule that the shape already owns, and it would let the builder and the bounds disagree about what zero means. Passing the shape also leaves room for `of_junction`, which now reads a junction ratio of 2, or a hair above it within the solver's tolerance, as no phase. That value can flow into the bounds unchanged.

There are edge cases to watch. With share 0 the jerk rows should bound nothing, because no station is in the constant-jerk phase. Only the acceleration rows act, and they act at the rest station as well, since b = A / (2 span) applies from d = 0. For share 1 the results must match the old pure window exactly. Shares strictly between 0 and 1 must behave as before.

The tests should pin down each of these. The existing mid-window cases switch to `RestWindowShape{0.5}` and must keep their values. A share-0 case over one interval where the jerk row has no effect but the junction's acceleration row gives an upper bound of 0.2, and adding an acceleration row at the rest station tightens it to 0.1. The `ConstantJerkPhase` tests move with the function to its new home.